The test suites carry more separate cases, helper tables and lookup assertions than they need. In the preset tests, the valid-name and unknown-name checks sit in two separate cases. Fold them into one so the suite is leaner, while still proving that every listed preset loads a sane state and that an unknown name is refused without touching psi.

Right now the presets file has two tests. The first loops over every preset name from presets(). It checks that loadPreset gives a finite field with positive energy and a zero mean entry. The second loads "hurricane" into a sentinel field, expects false, expects findPreset to return nullptr, and checks that psi still equals the sentinel. I want one test that runs the listed-name loop and then the unknown-name check, and I am renaming it to cover both. This matches the trimming going on elsewhere, where paced and full-speed runs now share one test and the speed and vorticity pictures share another.

I am dropping the findPreset assertion. The behaviour that matters to callers is that loadPreset refuses the name and leaves psi untouched, and those two assertions stay. Whether findPreset is still used or tested anywhere else probably needs a look. The test must still pin down the false return and the element-for-element equality with a fresh sentinelField.